The line-matching helpers (version line, column-info line, detail quoting) sit in the global namespace. They also carry their own copies of small character tests and a blank-line check that other conversion code needs as well. They should live in the project's namespace and use the shared character helpers, so the definitions cannot drift apart.

This header currently declares IsBlankLine alongside IsVersionLine, MatchColumnInfoLine and QuoteForDetail, all at global scope. The matching source file has an anonymous namespace with IsCWhiteSpace and IsDigit, used by IsBlankLine and the digit scans in IsVersionLine. The line reader and the observation writer are moving into namespace vemox, and the line reader now includes a shared conversion/text_bytes.h. These helpers should follow the same pattern. Otherwise two versions of "C white space" and "digit" can drift apart.

I'll drop IsBlankLine and the private helpers here, include conversion/text_bytes.h, and wrap the declarations and definitions in namespace vemox. The digit scans will call IsDecimalDigit. I still need to confirm that text_bytes.h provides IsDecimalDigit and a blank-line check that keeps the current set: blank, TAB, LF, VT, FF, CR. Every caller of IsBlankLine and the other helpers must now resolve through vemox. A test should pin IsVersionLine on lines such as "Version\t1.2" and check that a blank line made of each of those six characters is still recognized.